The test suites wait with a patchwork of limits. Some use Qt's defaults for window exposure and the QTRY macros, and others use their own fixed numbers, such as the 5000 ms loop guard in the forms test or the start and end timeouts in the end-to-end test. On a slow or loaded machine these limits fail tests that would have passed given more time. Every wait that only protects against a hang should use one shared, generous limit. Then a real hang still fails, but timing on a busy runner does not.

In the forms test, `actionEndsEventLoop` runs `QCoreApplication::exec()` behind a single-shot `QTimer`. When the timer fires it calls `exit(1)`. Its limit is the local `loopTimeoutMs`, set to 5000. The other waits in the file take Qt's defaults. `qWaitForWindowExposed` is called with no timeout. `previewFillsForeignHost` uses plain `QTRY_VERIFY`, `QTRY_COMPARE` and `QTRY_VERIFY2` while it waits for the X11 host to become viewable, for the preview to be reparented into it, for the preview to be mapped, and for the preview to hide after its host is destroyed. Each of these limits is a guess at how long a healthy run takes. The guesses differ from file to file, and the end-to-end test has its own 10000 and 5000.

None of these waits measure speed. Each one only stops a broken build from hanging the suite forever. So a single value should do for all of them: a shared `hangGuardMs()` in a small header, `HangGuard.h`. That way the limit can be made generous, or tuned for a slow runner, in one place instead of in every test. I use a function rather than a constant so the header can later work the value out, for example from the environment, without touching the call sites. That part is only a possibility; I decide it in the header, not here.

In this file, `loopTimeoutMs` goes and the guard timer starts with `hangGuardMs()`. Each `qWaitForWindowExposed` call gets the limit as its second argument. Each QTRY macro moves to its `_WITH_TIMEOUT` form with the same value. `QTRY_VERIFY2_WITH_TIMEOUT` keeps the message "the preview outlived its host". The plain `QCOMPARE`s on position, size and geometry stay as they are, because they check state at once and do not wait.

The other suites change the same way. The balloon-field and canvas-widget tests move their QTRY calls to the timeout forms, and `ticksWhileHidden` drops its literal 5000. The colour-button test passes the limit to `qWaitForWindowExposed`. The end-to-end test is the delicate one. Its `moveSpacingMs` sleep is not a hang guard at all: it spaces pointer moves so that Qt does not merge queued motion events. A larger shared limit cannot fix that, so there I wait for two new frames after each move instead of sleeping. The final move is then made directly with `xdotool`. `stayMs` keeps its own meaning, because it is how long the test watches to check that the saver does not exit. Making it longer would only slow the test and prove nothing more.

One edge case matters. A longer guard must not hide a real failure. In `actionEndsEventLoop` the guard exits with code 1, and the test only passes on exit code 0, so a loop that never quits still fails; it just takes longer to do so. The same holds for the `waitForExit` checks in the end-to-end test. The pass conditions stay the same. Only how long the tests wait before giving up changes.

No new test is needed for the limit itself. The existing cases should pass as before on a normal machine. The negative paths still have to fail, within the guard, and not hang: a form that does not close on a press, and a preview that stays visible after its host is gone.